Engine message IDs such as the grid request's "tiles requested" notice are private integer constants. Each posting class defines its own, so the numbers can drift from what the UI queue expects. The grid request should post its activity message through the engine's shared, typed message identifiers, like other engine parts now do.

Today GridReq holds a static constexpr kMsgTilesRequested = 8011. BatchFetch posts it through PostUI, which takes a plain int and hands it straight to the dispatcher's PostMessage on the kUIQueue. CAppLocation is moving its location-changed message and client IDs to the shared gmengine enums converted with gmengine::ToInt. GridReq should do the same, so the value is defined in one place and a caller can no longer pass a stray int to PostUI. I'll make PostUI take gmengine::EngineMsg, post EngineMsg::TileActivity from BatchFetch, and convert with ToInt only at the dispatcher, which still takes an int. The header then needs to include EngineTypes.h and drop the constant.

I still need to check whether any other code uses GridReq::kMsgTilesRequested, since removing it would break them. The UI handler must also keep matching. A test should check that BatchFetch posts TileActivity's integer value with wParam 1 and lParam 0, and that this value equals what the UI side handles.